The open command now takes KML and GeoJSON files as well as GPX and the text layouts, but the reading tests only go through the text table and the GPX table. Nothing checks, case by case, that a KML or GeoJSON file reads to the right track, with or without altitudes, or fails with the right error and line. Nothing checks either that such a file is taken for its own layout when judged by content alone. Both new layouts should get the same table-driven coverage GPX has, so a regression in either shows up as soon as it happens.

Today `Lectura` takes a `bool gpx`. When it is set, the bytes go through `Lee(Ficha(Formato::Gpx), ...)` and the result is summarised with its altitude flag. Otherwise the text layout is picked by `FormatoDeTexto`. `Casos` passes the same flag through. It also uses it to name the temporary file for inline cases, "case.gpx" or "case.txt". A bool cannot name three degree layouts, so the helpers need to be told which layout to read.

I'll pass a `const FichaDeFormato*` instead, with nullptr meaning text. Passing a `Formato` looks natural because the enum now lists all five layouts. But for text the test does not choose between `ListaXY` and `TrackMaker`; it lets `FormatoDeTexto` recognise the layout from the bytes, and nullptr says exactly that. A pointer to the table row also lets `Lectura` call `Lee(*ficha, ...)` directly. Callers write `&Ficha(Formato::Kml)`, which relies on `Ficha` returning a reference into the table, and I should confirm that it does. The GPX test becomes one `LeeGradosWgs84` test that runs `gpx.txt`, `kml.txt` and `geojson.txt`. The last two tables, and the data files they name, still need to be written. Each should cover good files, files with and without altitudes, malformed documents and missing files, like the GPX table does.

The temporary file for inline cases becomes plain "caso", with no ending. Reading is driven by the ficha, not the name, so a per-layout ending adds nothing. A name without an ending also keeps the new content check honest, because nothing can be picked from the name.

The content check is the second thing I want pinned. For each degree case I read the file back and require that `FormatoPorContenido` gives the same `formato` as the ficha. GeoJSON has no `reconoce` function, so it is probably recognised because its document kind is JSON; the test will show whether that is true. I have to skip cases where recognition cannot mean anything. Empty bytes have no content to judge. Cases whose expected result contains "mal formado" are documents the parser rejects, so they need not be recognised either. A missing file probably reads back as empty through `test::LeeArchivo`, but I need to check how that helper treats a path that is not there.

The folder case stays as it is: opening the directory itself must still give "archivo@0" for every table, now for all three degree layouts as well as text.